The usage-history bulletin decides for itself whether to write plain text by checking whether the raw command line is exactly "/A". The rest of the bulletin run now reads the parsed command's job instead, so the two can disagree about the same run. The history bulletin should produce plain or coded output exactly as the rest of that run does, with the choice made in one place. It should also take the activity log's name and record size from the shared board definitions rather than from the launch code.

Right now `usage_history_bulletin(Run&)` builds its own `PlainText` from `run.command_line == "/A"`. Meanwhile `bulletin_run` computes `plain` from `run.command.job == Job::PlainBulletins` and uses it for the user and game reports. Those are two separate tests of the same user intent. If the parsed job and the literal string ever differ, because of case, spacing, or another spelling the parser accepts, the history bulletin could come out coded while its sibling reports come out plain. The history function also has no reason to know how a command line is spelled.

I'll have the caller pass the decision in. The signature becomes `usage_history_bulletin(Run& run, PlainText plain)`, and `bulletin_run` hands over the `plain` it already computed. One alternative is to switch the history function to read `run.command.job` itself. That would still leave two places deciding, though. Passing the value makes the function easier to test, since a test can ask for plain or coded output without building a matching command line. The value goes straight into `history_codes(plain, run.config.at_codes, run.config.colour_codes)` as before.

While I'm in this file, the hard-coded 80 for `kRecordBytes` and the literal "Velotrak.log" should come from the shared board definitions: `kLogRecord` and `kActivityLog`. That means including `board/log_record.h` and `board/files.h` in place of `launch/activity_log.h`. This only holds if those constants match the old values, so I need to confirm `kLogRecord` is 80. I also need to confirm that `kActivityLog` resolves to the same file, since the tests look for `LIVECAT/VELOTRAK.LOG`. I'll drop the "as after a failed copy" tail from the comment about keeping the old bulletin, because it no longer describes anything here.

The edge cases stay as they are. A missing log is created empty. Five records or fewer leave the old bulletin untouched and leave `pending_error` set to "Checking Size of Velotrak.Log Data File.". A log truncated mid-record still shows its oldest partial row. A log held open by a launch with `AppendPlain` is still read. None of this depends on the plain flag, but the tests must keep passing with it explicit. The header declaration changes with the signature. Every other caller of the function needs a look so each one passes its own decision.

In the tests, every call gains `PlainText::Yes` and the include moves to `board/log_record.h`. They still start the run with "/A", which no longer drives anything in this function. The assertions stay the same: the "old bulletin" survives at five records, six records are listed newest first, 250 records show the newest 200, the cut-log row has its frame characters and padding, and no `LIVECAT/TEMP.VKM` is left behind. Those expectations then pin down that passing the value explicitly reproduces the earlier plain output exactly. A further test with `PlainText::No` could later check the coded form without needing any particular command line.